The single file door in this result-writing code carries three kinds of entry: file operations, folder operations such as looking up a name, syncing a folder, renaming without replacing and the working folder, and process-level ones such as saying a line. That makes it hard to reason about, and hard for the fault-injection sweep to list every entry and the ways each can fail. The entries should be grouped by what they act on. Every reservation of room and every free-room question should also go through one shared path, so the room seen while writing a result stays consistent.

Today the result output reaches everything through `file_door()`. `record_of` builds the target place from `file_door().working_folder`. `reserve` calls `door.allocate` twice: once beside, once in place after falling back through `fits_once_earlier_gone` and `into_earlier_room`. `free_room` starts from `door.free_room(written())`. The commit path syncs the folder through `door.sync_folder`. `into_earlier_room` and the in-place check look names up with `door.identify_at`, and `take_name` asks `door.renames_over_open_files`. Folder facts, file facts and room facts all sit on one object.

The folder-level entries are moving onto a folder door of their own, and process-level ones such as `say` onto a process door. The sweep test is also changing. It generates its entry numbering, names and failure counts from separate entry lists for files, folders and processes. So in this file every folder operation has to be reached through `folder_door()`. That covers `working_folder` in `record_of`, `sync_folder` after a rename or a newly created file, both `identify_at` lookups, and `renames_over_open_files` in `take_name`. The file operations stay on `file_door()`: `truncate`, `sync`, `held_bytes` and `identify`. In `take_name` the `door` local probably still serves the file calls further down, so I keep it.

Room is the second strand. Each `door.allocate(handle, size)` and `door.free_room(handle)` call goes through `allocate_in_room` and `file_room` from `memory_room.h`, including the bare `check(door.allocate(written(), reserved_))` at the end of the in-place switch and the two in the copy-in-place path. I don't want some call sites going straight to the door, because then the room the output reports and the room it reserves could disagree. The sweep now has a `most_room` field, the free room the file system is said to have at most. That probably means room queries must pass through one point that tests can bound. I still need to check what `memory_room.h` does beyond forwarding. `held_bytes` stays on the file door, because it is this output's own reservation and not the file system's room.

The arithmetic must stay the same. `fits_once_earlier_gone` still adds the free room of the written file to the held bytes of both the written and the named file, and compares that sum against `size` with `>=`. The beside path still gives up with the error only when the code is not `no_space_on_device`, or when the room would not fit even once the earlier content is gone. The in-place error path still gives back whatever was partly allocated. Only where the numbers come from changes.

I could have kept the folder fields reachable through the file door as forwarders. That would leave two ways to reach the same entry, and the sweep, which counts calls per entry, would no longer map calls to lists cleanly. Sibling code is already switching to a `folder_door()` local beside `file_door()`, so I follow that.

Tests should pin a few things down. A sweep that fails each folder entry in each of its ways, such as `identify_at` during the in-place switch or `sync_folder` at commit, should get the same outcome as before: a refused result or a reported sync failure, with no room left taken. With free room capped below the reserved size, `reserve` should refuse beside and fall back in place only when the earlier content's blocks make up the difference. `free_room` should report the capped room plus this output's held bytes. The `renames_over_open_files` branch should still drop the readable and named handles before renaming when renames over open files are not supported.